When a source at exactly the output frame rate comes from a decoder that holds pictures back to reorder them, the converted picture runs one source frame late. Examples are H.264 with B-frames in MP4 and MPEG-4 with B-frames in AVI, converted at 25 fps to FLV or MP4. The first output frame is repeated and the last pictures are lost. Every output frame should show the source frame with the same number, with none repeated at the start and none lost at the end. AVIs that carry dropped frames as empty ones should count as variable-rate sources and keep to their sound.

The existing tests build their clips through `MakeClip`, which always writes an MP4: libx264 video at a 90000 time base, with AAC sound. Lip sync is judged by `FlashTimes`, which runs ffprobe's signalstats over the output and records when the mean luma goes above 100. The last-flash check allows 0.1 s of error, so a picture that runs a whole 25 fps frame (40 ms) late passes. The fault I am fixing is exactly that size, so the current tests cannot catch it.

The cause is in how the encoder counts time. It counts packets read, not pictures decoded. A reordering decoder returns nothing for the first packets, so `-ofps` fills those frames with the first picture. The pictures still held at the end get no time and are dropped. The encoder side will add `-skiplimit 0` when the source's index says its frames run at exactly the chosen output rate, and only then. For any other rate, frames still have to be thinned or filled, so I keep that case as it is. This file has to prove the frame-for-frame case, and it also has to keep the variable-rate sources from reaching that path.

For the proof I want each frame to carry its own number in its brightness. I split the CSV parsing out of `FlashTimes` into `FrameLevels`, which returns every frame's time and mean level in order. `FlashTimes` then becomes a small loop over that list and keeps its current behaviour. The new test builds its source from a black 160x120, 25 fps colour generator, with `geq` setting luma to 16 + 8 × (N mod 25). Levels therefore run from 16 to 208 and repeat each second. A one-frame shift moves the level by 8, or by 192 at the wrap, which is well outside a tolerance of 3. That tolerance leaves room for compression without hiding a shift.

There are two sources: H.264 with `-bf 3` in MP4, and MPEG-4 with `-bf 2` in AVI. The AVI uses PCM sound, probably so that it stays on the reader the plain AVI path uses rather than the MP3-AVI one. Before converting, I assert that `ReadPictureTiming(...).runsAt(25)` holds for each source. That way a failure points at either the index reading or the encoder. Each source then goes to FLV and to MP4 at 160x120, 25 fps. I check that there are exactly kSeconds × 25 frames, and I list the frame numbers whose level is off. The message reports how many are off and the first one, and -1 stands for none.

The variable-rate side needs an AVI case too. The AVI timing reader is new on the other side, and an AVI the encoder wrote with dropped frames stores those frames as empty chunks. I extend `MakeClip` so that a path ending in `.avi` gets MPEG-4 video at a 1/30 encoder time base with libmp3lame sound. A 1/30 time base means a dropped frame leaves a gap that the muxer writes as an empty frame. Every other path keeps the MP4 options as they are. I build the argument list as common options plus codec options plus the duration and path. The new clip drops every third frame (`select` on n mod 3 equal to 1) and expects `FrameTiming::Variable`.

What the tests must pin down is this: no frame is repeated, shifted or lost when source and output rates match and the decoder reorders. They must also show that a thinned AVI is still read as variable rate and so never gets frame-for-frame treatment. The shared `Format` list and `convert` helper still need a look to make sure they accept the 25 fps choices given here.